The streamed conversion of a wave file can only be run as a whole: the first pass stamps the open file and finds the peak, and the second pass writes the signal file. Nothing can start at the second pass with a stamp and peak already in hand. This makes the writing pass hard to exercise alone, for example to check scaling against a chosen peak or the "changed while it was read" refusal against a chosen stamp. I want the conversion from the second pass on to be callable by itself, while converting a file as a whole behaves as it does now.

Today ConvertStreamed clears any pending file error and then builds one chunk. If SampleCount is not positive, the chunk stays an empty Double array. Otherwise ArrayFits is checked for n doubles, and a raw-typed array of min(n, ChunkSamples) is created; either failure ends in TooLarge. The function then takes the FileStamp from StampChannel, runs FindPeak into that chunk, turns a read error into a cause, and keeps the same chunk for WriteLines and everything after. The two passes share both the buffer and the local state, so no one can enter between them.

I'll move the chunk setup into a helper, CreateChunk, that keeps the same rules. An empty file gets the empty Double array and counts as success. A sample count ArrayFits refuses, or a file error on creation, counts as failure. ConvertStreamed then releases its chunk after FindPeak and hands the stamp and peak to a new entry, ConvertWithPeak, which clears the cause and makes its own chunk. I could pass the chunk across, but then the public declaration would carry the buffer and make the caller manage it. With each entry owning its buffer, the too-large refusal also holds for a direct caller. The declaration needs FileStamp, so that header gains files/channels.h.

This means the whole-file path allocates twice. A second allocation that fails after a good first pass now returns TooLarge, which it could not do before. On the read-error path, Finish is handed a chunk that was already released, so how Finish treats a released array still needs a look. Tests should check that ConvertStreamed still gives the same outcomes and output. A direct call with a stamp that does not match the file should report the file as changed. A given peak should drive the scaling, an empty file should convert with the empty chunk, and an oversized header should give TooLarge from either entry.